The link code keeps its state in process-wide globals: transfer buffer, transfer flags, pending floppy copy, response store, HTTP reply state and the peer in use. The fuzz harness depends on that shared state. Now that link state is moving into a per-connection object, each fuzz run should get a fresh, explicit link that the targets drive and check directly, so that no state leaks between runs.

Today harness_new_run only resets the records and the log. The targets then call link functions such as response_check, floppy_image_copy, reply_read_loop and status_scan, which act on globals. BytePeer installs itself through use_link_peer(&peer_) and removes itself on destruction. Once those functions take a Link, the harness has to own one and pass it through. I'll have harness_new_run return a Link&, kept in a function-static unique_ptr. That way the target never holds ownership, and the previous run's link can still be reached for teardown. The order matters. I reset the old link before harness_start and the record reset, so the old link's teardown runs while the previous run's state is still in place and the new one starts clean. I create the new link last.

BytePeer needs the link too. It keeps a Link& so its destructor can detach from the same link it attached to. The link must outlive the processor on it, and it does, because the link lives until the next run. Every target then reads fields like link.transfer_buffer, link.pending_copy and link.response_store instead of globals. The response store's text now needs .get(). The fuzz properties themselves stay as they are. What should hold is that two runs in a row on the same input behave identically, which shows that nothing carries over between links.